The detailed report and the JSON document collapse each network into a single set of facts: those of its strongest access point, plus a bare count of how many access points share the name. Anyone surveying a crowded site cannot see the other BSSIDs, their channels or their signal levels. When the scan comes from iw rather than iwlist, the richer facts iw reports about each access point are lost in the rewrite. Every access point of a network should be kept, strongest first, and both writers should show them the same way. Where iw supplies element facts for an access point, they should be used.

Today `addCell` merges each scanned cell into `NetworkList` by ESSID. When details are asked for, there is one `Details` per network in `list.details`, parallel to `cells`. On a repeated name, the kept details are overwritten only when the new cell is strictly stronger, and `accessPoints` is bumped as a counter. The result is that everything about the weaker access points is discarded at parse time, and no writer can get it back. The count is the only trace of them.

I want to keep every access point. `NetworkList` will hold a flat `accessPoints` vector in the scanner's own order, plus `members`, which for each network (by its position in `cells`) lists the indices of its access points. In `addCell`, when an access point is given, I copy the cell's `channel` and `signalPercent` into it. If the name is new, I add an empty member list. Then I record the access point's index under the network and append the access point itself. The network's kept cell follows the same strictly-stronger rule as before, so reports that don't ask for detail behave exactly as they do now.

I could keep one representative per network and a side list of the rest. A flat vector with index lists is simpler, though, and it keeps scan order for free. There is one subtlety: `members` must grow in lockstep with `cells`. That only holds if every call carries an access point or none does, which is true because `parseScan` uses one mode for the whole scan.

The ordering belongs in one place. Both the text report and the JSON writer need the same named networks in report order, each with its access points strongest first. Ties should keep scan order, so the kept one comes first. I'll add `namedNetworks`, which returns `NetworkView`s: it walks `reportOrder`, skips unnamed cells, and sorts each network's members. I can reuse `Rank` on (signalPercent, member) pairs with `stable_sort`, because `Rank` already encodes the report's strength ordering. I also guard against a position beyond `members` for the non-detailed case, where `members` is empty. Then `printReport` and `printJson` take the views instead of the raw list. The JSON side needs a look to switch from `Details` to the front access point, and it may also list every access point in `bsses`.

For iw, `parseScan` gains an optional `std::vector<ElementFacts>*`. These are the facts iw's reader gathered, one per block in order. Each block's access point takes the element at index `accessPoints.size()`, which is the block's ordinal, since every detailed block appends exactly one access point. The index is bounds-checked so a short vector does no harm. I move the element out rather than copy it. `iwlistFromIw` has to be able to fill that vector, and it should produce identical text whether or not it does.

Tests should pin down several things. A network seen at several BSSIDs must list all of them strongest first, with ties in scan order, and the kept cell must match the first one. A weaker later duplicate must not replace the kept cell. Element facts must land on the right access point. The fuzzer should check that the rewrite's text does not depend on collecting elements, and it should feed both paths through `namedNetworks` so the report and JSON keep agreeing.